A C-STORE data set that arrives in Implicit VR Little Endian does not go down the streamed path today. It is handed to the toolkit, parsed in full, and only then stored as Explicit VR Little Endian. Implicit VR is a very common transfer syntax, so large studies sent that way are held whole in memory and miss the write-as-it-arrives handling that Explicit VR, compressed and deflated data sets get. Implicit VR Little Endian data sets should be stored as they arrive, in Explicit VR Little Endian, just like a deflated one. Big endian data sets can stay on the parsed path.

Today streamable() accepts a syntax only when it is Explicit VR Little Endian, encapsulated, or zlib-deflated. For a deflated data set, storedSyntax() tells the store it is getting Explicit VR Little Endian, because the inflated bytes are exactly that. Everything else, Implicit VR Little Endian included, goes through dicomnet_SCP_store with storeSCPCallback and is parsed by the toolkit. The reason Implicit VR is excluded is that its raw bytes cannot be the file's bytes: the stored file is Explicit VR, so the VRs have to be filled in. That is the gap, and the transcoder in dicomnet/transcode.h is what can fill them in chunk by chunk.

My plan is to add Implicit VR Little Endian to streamable() through a small predicate, convertedAsItComes(). I'll make storedSyntax() report Explicit VR Little Endian for it, the same way it does for deflate. In storeSCP I'll record on the storereceipt whether the incoming data is being converted, and keep a transcode alongside it. inspectBytes still runs the element walk over the received bytes first, because the guard and refusal logic depend on that walk. After that, instead of giving the raw bytes to archive_feedIncoming, it feeds them to transcode_feed. The transcoder's output callback, storeConverted, is what calls archive_feedIncoming. Putting the converter between the walk and the store, and not inside the archive, means the archive keeps a single input: Explicit VR bytes.

One detail needs care. archive_beginIncoming is given a walk, and the store uses it to find where the head ends. In the converted case the receipt's own walk describes Implicit VR offsets, and those are wrong for the bytes the store actually receives. So I'll pass the transcoder's output-side walk, conv.out, with recordElements turned on so it keeps the element records that the store needs for parsing the head. transcode_init has to run before archive_beginIncoming, because that call takes the address of conv.out.

Edge cases. transcode_feed can return something other than TRANSCODE_MORE, meaning the data set cannot be converted. One likely cause is an element whose VR can't be resolved from the dictionary, though I should check the header to be sure. In that case inspectBytes logs an error and returns DICOMNET_STATUS_CANNOT_UNDERSTAND, the same way walk refusals are handled. When the peer is not permitted to store, receipt.in is null. The bytes are then neither converted nor stored, but the walk still runs. The transcoder is initialised regardless, which costs nothing. Non-streamed syntaxes never touch conv, because converted requires streamed.

The header comment and the comment above streamable() also need to change. They currently group Implicit VR with big endian as parsed, and they should say it is converted as it comes, with only big endian still parsed. The storereceipt comment should say that the store gets the bytes of conv. I also need to check that the 'last' flag reaches the archive through transcode_feed's final callback with last set, since that is presumably what closes the incoming file.

For tests, I want an Implicit VR Little Endian C-STORE to produce a stored file whose transfer syntax is Explicit VR Little Endian and whose elements, including sequences and undefined lengths, match what the parsed path would produce. Whether the head parse sees correct values should be visible from the archive's index. The data should arrive in several chunks, so that elements split across chunk boundaries are exercised. A data set that can't be converted should get the cannot-understand status and leave no file behind. A peer without store permission should still get the refused status with no file, and Explicit VR, deflated and big endian stores should behave exactly as they did before.